When a batch conversion finds no output file and then writes, a file made meanwhile by another program, such as a second run into the same folder, is silently overwritten. The run should never replace a file it did not ask about. It should treat such a file like any existing one and ask the user.

Today the four-argument WriteFormat passes straight to detail::WriteFile, which always ends in files.WriteFile and puts the file in place over whatever is there. The batch run checks files_.Exists(target) first and asks before replacing, but between that look and the write another process can create the file, and we clobber it. A second Exists check just before writing would only narrow the window. The write itself has to refuse. So I'll give WriteFormat and WriteFile a Placing argument. kNewOnly goes to files.CreateFile and fails with 71 and EEXIST when the name is taken. kReplace keeps the old behaviour, and the convenience overloads pass kReplace explicitly so existing callers are unchanged.

In the batch run, placing starts as kNewOnly and becomes kReplace as soon as Exists says the file is there, before the user is asked. On kCannotCreate with EEXIST under kNewOnly, I clear reason_, reset status_ and loop back to the look, so the prompt appears. A bounded counter, kMaxAppeared, stops endless looping when the file keeps reappearing. The test uses a file system that creates the target on the first failed Exists. It should check that each file is prompted, that a No leaves the other run's bytes intact, and that Yes answers write real output.